The program's info provider cannot yet show an About box. Its ShowFormAbout does nothing useful, and nothing passes the product's name, version, description, web page and logo to the shared About form. The provider should be able to take the program's About box, give it the product data when the box is handed over, and show it modally on request. Without a box, or after the box is handed back, ShowFormAbout should do nothing. This matters because users need to see the product and version and to reach the update check from the About box. It should be covered by a test.

Today the provider only works out product names from the build version and opens the help file through the desktop, using a path provider and a messenger that it borrows. It has no link to an About box. The shared About form has Init and ShowAbout, but the provider never calls either, so the product data never reaches the form.

I'll give the provider a borrowed pointer to an About-box interface. The form will implement this interface, with Init and ShowAbout overriding it. A setter stores the pointer the same way the path provider and messenger are stored, but it also calls Init with the clear product name, the full version with build, the full product name, the description, the product page URL and the "AboutLogo" resource. I'm using an interface, not the concrete form, so the provider does not depend on a QDialog type, and so tests could later pass a fake. Init starts the form's update check unless the update host is empty. For that reason the setter returns early when it gets the pointer it already holds, which avoids running Init twice for the same box. Passing nil just clears the pointer. The header comment must say that the box has to outlive the provider or be handed back first. The product page URL comes from a build setting exposed as a static function, so a test can compare against it.

ShowFormAbout checks the pointer and does nothing without a box. Otherwise it calls ShowAbout, which blocks until the dialog closes.

The test needs to pin down several things. It should call ShowFormAbout before any box is set, to check that nothing happens. After the real form is set, the name and comment labels should match the provider's values, the web URL should match, and the icon pixmap should not be null. The form gets an empty update server and a captured message handler. With that setup no check runs at start, and clicking the check-updates label gives the failure message without leaving a check in progress, which also shows that the name and version reached the form. A zero-delay timer checks that the form is visible and is the active modal widget, then rejects it. After ShowFormAbout returns, the form should be hidden. Finally, after handing the box back as nil, ShowFormAbout should leave the form hidden.